The result list, the tricks table and the two table windows (strategy/goal and payoff) are each a plain tree widget that every caller configures by hand and fills through a local helper in the analysis views. Setup, copy support, clearing and the single-column placeholder are repeated in several places, and callers poke at tree items directly. I want one reusable table widget that takes a report table and shows it: the same look, column widths, alignment and copy behaviour everywhere. Sorting, cell colours and tooltips must keep working, so the views stay consistent and are easier to change.

Today the analysis views fill every report list through a free function, FillListView. It clears the QTreeWidget and resets the column count to zero. It sets each header caption and alignment through the ToQt mapping from ColumnAlign, and builds one QTreeWidgetItem per row, leaving a cell empty when its row is short. Then it sizes the columns. A column with a Width keeps max(width, content width), and the content width comes from a small ContentWidth wrapper around sizeHintForColumn, because QTreeView hides that query. Any other column is resized to its contents. In the main window, MakeListView sets eight view options and enables table copying, and the constructor enables copying again on both table windows' list views. Clearing is clear plus setColumnCount(0) in several spots, and ShowSingleColumn builds its own header and sizes the section from the caption's font metrics.

The problem is that this knowledge about how a report table is displayed is spread out. Callers also depend on QTreeWidget details: headerItem()->text for the selected-line colour, itemAt and columnAt for the plan tooltip, and the view's model()->index for cell colours. I want a single widget type that owns a model, offers ShowTable, Clear and ShowSingleColumn, and exposes its model through Table(), which can answer Caption(column), index and columnCount. I could keep QTreeWidget and just move FillListView into a shared file. That leaves the setup and copy wiring duplicated and keeps callers tied to items, so I prefer a view with a real model behind it.

In this file FillListView, ToQt, ContentWidth and the QTreeWidget include go away. The fill calls become ShowTable on the result list, the table window list views and the tricks table. The delegate is still installed on the view itself, and the destructor still hands back a plain QStyledItemDelegate. Clickable sections and the sort indicator still go through header(), so the view should probably remain a QTreeView-like view. SortTricksTable now receives the model rather than the view, so its signature in the other file needs a look. CellColourOf compares Table().Caption(column) with the line name, and TricksTableCellColour asks the model for the index directly.

The tooltip filter uses indexAt to get one index instead of an item plus a column. I have to keep the edge cases. Hovering empty space gives an invalid index, which must show no tip. Only the last column, compared with the model's columnCount minus one, shows a plan. The text comes from the cell's display data.

Elsewhere, MainWindow's accessors and members change type, MakeListView shrinks to creating the view and naming it, and EmptyViews and ShowSingleColumn delegate to the view. Copy support probably moves into the view, so the extra EnableTableCopy calls for the table windows should disappear. I still need to check that TableWindow::ListView returns the new type. The column width rule and the short-row behaviour must carry over into the view unchanged.

Tests that read the lists should go through the model. Diff compares the model's row and column counts, the horizontal header data for each caption, the display data for each cell (empty when the report row is short) and the horizontal part of TextAlignmentRole against the report's alignment. Small Text and Rows helpers can replace the topLevelItem lookups in RowOf. The tests should also pin that clicking a header still sorts the tricks table, that the selected line's column still gets its colour by caption, and that clearing leaves no columns.